The terminal simulator has no way to show the building server's time service at work. Today I can't write a script that moves the terminal's clock, watches the next time exchange bring it back, and confirms that the corrected time reaches the battery-backed clock chip. I also can't stop the service and check which ports the terminal falls back to. I want the simulated server to run a real time service on its own port and on the standard one, and I want scripts to be able to stop it. The trace should show the exchange, the correction, the chip writes and the fallback, so this path gets tested end to end.

The existing simulator tests already drive the terminal's clock from a script, as the "clock +N" step in the MCU restart test does, and they check ordered trace lines with in_order. Nothing covers the time exchange with the building server, how big the correction is, or the write to the clock chip. So I want a test that runs the whole cycle. It waits for the first answer from 192.168.12.40:9123, moves the clock ahead an hour, and waits for the "s ahead)" correction message. It then expects the chip writes from seconds (0x02) through years (0x08), the "rtc holds" summary for the chip on /dev/i2c-1 at 0x51, and the `busybox hwclock -u -w` shell command.

The simulator must start chronyd on port 9123 and on 123, and it must log both pids in the "time service: chronyd" line. It needs an "ntp off" script command that stops the service and prints that the building server's time service is stopped. It also needs an "rtc" command and trace lines for the chip's reads and writes. I still need to check that the terminal really tries 9123 first and then 123. The test pins that order down after "ntp off" and a further "clock +301".

There is an ordering trap. The chip stores only whole seconds, so at startup the daemon sets the clock back to the chip's second. Its message can be stamped earlier than the reads and so sort ahead of them. I assert only orderings that hold no matter where that message lands: the control read comes before the 0x02–0x08 read, and the rtc start comes before the i2c start. I don't tie the daemon's message to either. The exchange itself should show the version 3, mode 3 client request and then the stratum 8 answer. Finally, no trace line may say "rejected", so an answer that is refused doesn't count as a correction.